The CSV export tests are longer and more scattered than they need to be. Progress reporting is checked one field at a time and only in part: the show, total and hide values are asserted, while the other counters go unchecked. The deletion-column case sits in its own test that reopens the database and writes a separate file. I want the CSV export coverage tightened so that each progress call is pinned in a single comparison and the deletion-column check is part of the main export test. Coverage must not be lost, and the suite should read in the same style as the neighbouring tests.

The main export test, SelectedFieldsOfEveryRecord, checks progress with three separate assertions: showPer is 3, lastTotal is 3 and hidePer is 1. Nothing says how many times the export yields to events, or what the last current value reported was. A regression in either would pass unnoticed. The neighbouring header-save tests are moving to a host.Progress() helper that returns all the counters as one vector. I'll use it here too. For the export the expectation becomes {3, 0, 3, 3, 1}. The order is probably showPer, doEvents, lastCurrent, lastTotal, hidePer, to match how those tests read it, so the export's zero in the second slot is now pinned as well. I should confirm the helper's order before trusting that reading.

The separate test DeletionMarksWithSpreadsheetQuoting opens Db() again and writes marked.csv. It builds a CsvExportOptions by hand with rfc4180 and withDeleted set, then compares the whole file. The main test already has the same database open, an `out` path, and the Slots({1, 3}) selection. It also already overwrites `out` several times with other option sets. So the deletion check fits at the end of it as one more export into the same file. It keeps the same expected text: quoted "#Deleted" heading, "*" for record 2, doubled quotes, the CRLF inside the quoted notes, and the leading blanks of "  Cy". The comment shrinks to what the check is about: the quoted deletion column with "*" for a marked record.

For the options I'll write a designated initializer, {.rfc4180 = true, .utf8 = false, .withDeleted = true}, as the export tests elsewhere now do with ExportOptions. The names must appear in declaration order or the build fails, so that needs a check against the struct. I spell out utf8 = false because the expected bytes keep \xE9 raw with no BOM. Writing it explicitly makes the file's encoding visible rather than leaning on a default.

One edge to watch: appending this check means it runs after the earlier exports have replaced `out`. Because ExportCsv replaces the file, the earlier exports should leave nothing behind that this comparison would see. The deletion mark on record 2 must also still be in place at that point. Since the expected "*" row is unchanged, the merged test should pin exactly what the separate one did.